When "--help" or "--version" output goes to a full disk or a closed pipe, the program still exits as though the text was written. A failed write to standard output should be reported on standard error and end in a failing exit status, as GNU programs do, so scripts can notice it.

Today WriteText returns only a bool: false for a missing handle, false for a refused write, true otherwise. Every caller throws that away. CommandOutput::write returns void, so RunCommandLine returns ExitWritten for Help and Version whatever happened. A bool cannot tell "no handle" apart from "the disk is full", and it loses the reason that a message would need. So I'll have WriteText return a SystemError. It stays empty when there is no handle, because a program started without one has nowhere to write and that is not a failure. On a failed WriteConsoleW or WriteFile, it carries GetLastError. A call that succeeds but writes zero bytes leaves no last error, so in that case I fall back to ERROR_WRITE_FAULT.

The header needs native_types.h for SystemError. CommandOutput::write becomes SystemError-returning, and both front ends pass the error through. WriteForScript has to keep "delivered" separate from the error, because ShowBatchMessage still decides on a box from delivery alone. Other calls discard the result explicitly. A test should pin down that a failing standard-output write makes Help exit with ExitRunFailure and write "write error:" on standard error, and that an absent handle still gives ExitWritten.